The viewer cannot show where the camera focused. Pentax files record the selected AF point in their makernote, and that is often the quickest way to judge whether a shot landed on the intended subject. Today that information is ignored. When a picture loads, its AF areas should be read and kept in the picture's own pixel coordinates. They should stay correct when the picture is turned right, left or by half, and they should be dropped whenever a different picture takes its place. The viewer can then outline them over the image.

Today the bitmap class keeps the decoded image, its pixel format and an optional focus overlay. `Assign` installs a new picture and clears the overlay. `LoadFromFile` resets the info text and the overlay, then dispatches on the picture type. `LoadJpegFile` decodes straight from the mapped bytes inside the `WithJpegFile` callback. `TurnPicture` builds the turned image, turns the focus map alongside it, calls `Assign` and then puts the turned overlay back. Nothing here ever looks at the makernote's AF data, so there is nothing to draw.

I want the areas stored as `QRect`s in the picture's pixels as it currently stands. That keeps drawing simple: it scales by the magnification and subtracts the scroll offset, the same way the rest of `DrawView` maps pixels. The alternative is to keep them in file coordinates and translate them at draw time using the orientation and size. That would spread turn state into the drawing code.

For JPEG I read the Exif block inside the existing decode callback. The bytes are already mapped there, so no second read is needed. The length passed on is what remains of the buffer from the TIFF start onward. The read uses `Width()` and `Height()`, so it has to come after `FImage` is set, and it does. If no Exif block is found, the list simply stays empty. `LoadFromFile` clears the list up front, so a failed load cannot leave the previous picture's areas behind. Other file types get no areas from this path for now; whether a raw file should be read here too probably needs a separate look.

Turning is the subtle part. `Assign` now clears the areas, and `TurnPicture` calls `Assign`. So the turned rectangles must be computed before that call and set afterwards, mirroring how the overlay is saved and restored. A pixel goes to (h-1-y, x) on a right turn, to (y, w-1-x) on a left turn and to (w-1-x, h-1-y) on a half turn. For a rectangle, this means the far edge becomes the new origin and width and height swap on quarter turns. I am relying on `w` and `h` in that function being the untouched picture's dimensions, which is probably what they hold; I should confirm that. The half turn falls into the default branch together with the overlay's Half case.

Tests should check several things. A right turn followed by a left turn returns the original rectangles. Two half turns are the identity. A rectangle touching a corner lands on the matching corner of the turned picture. `Assign` leaves the list empty. A synthetic Pentax JPEG carrying the makernote AF-point tag yields an area, while one without Exif yields none. The test fixture that writes Exif probably needs a field for that tag.